The window's link-policy filter setup is welded to the first page load. Today, once the content filter is compiled or loaded and added to the view, it always loads one fixed start address, the status page. That leaves the window no say in what happens next. It cannot hold a navigation to the studio until the filter is in place, and it cannot skip the status page when the backend is ready before the web process. The filter setup should only report that it is finished, whether or not the filter compiled, and leave the decision about what loads to the window.

Right now install_link_filter_then_load keeps a start_url in its FilterInstall record. In finish_filter_install it adds the filter to the view when both exist, drops its reference to the filter, and then calls webkit_web_view_load_uri with that address, as long as the weak ref still yields a view. A compile failure still reaches the same path, because filter_compiled logs a warning and carries on without a filter. The load itself is the part that does not belong here. The window now has to track whether the filter has settled, whether a document has been committed, and whether navigate() has already given it an address. It then either loads that address directly or has the status page replace itself.

The change swaps start_url for a std::function<void()> called settled, renames the entry point to install_link_filter, and calls settled() in the place where the load used to happen. That fits better than handing over a different URL, because the caller might load nothing at all if its pending navigation already went elsewhere. I keep the existing guard so that settled only runs when the weak ref still gives a view. That way a callback tied to a destroyed window does not fire from this path. The window side probably also holds a shared life flag for callbacks that outlive it. The header comment has to say that settled runs on the main thread, runs without a filter too, and is skipped if the view is gone. The error comment in filter_compiled should now say the studio must show, not the status page. The header also needs <functional>.

A test should check three things. Settled fires exactly once after a successful compile, after a cached load, and after a compile error. It does not fire once the view has been destroyed. This code no longer loads any URL on its own.